When a converted archive replaces an existing file and its permissions cannot be carried over, the command line says nothing. The user is left with a file that only its owner can read and gets no warning. Both the command line and the window should report this, in the same words they already use for an owner that could not be kept.

Today convertOne writes one placement warning after a successful write, and only when outcome.ownerNotKept is nonzero. It builds that line in place with platform::systemReason. The placement layer now also tracks modeNotKept: the temporary file is written at 0600 in a 0700 folder, and if the final mode cannot be given, the file stays readable by its owner only. The FileSink passes that value on through SinkOptions. The command line needs to report it too, otherwise the user never learns why others cannot read the archive.

I won't add a second fprintf branch here. I'll use the shared frontend::placementWarnings(outcome) and loop over what it returns, printing each entry with the same "ferrule-convert: warning: <zip><mpq>: " prefix. The window's successText uses the same helper, so the two front ends can't drift apart in wording. The owner text stays the same as before. A test should check that a refused chmod produces the permissions warning and that an outcome with neither value set prints nothing.